When a followed log file rotates, the remembered session still saves its marks under the file's old line numbering, so reopening the session marks the wrong lines. Saved marks should always match each file's current numbering, and the final save and the session kept after reopening should always be correct.

Today `currentSession` numbers the marks again only when `document.marksVersion()` differs from `marksVersion_`, and otherwise reuses `marks_`. A rotation probably moves a source's `newestFirstLine` without touching the marks version. That leaves the cached numbers relative to the old newest part, and `saveSession` keeps writing them. One fix would be to bump the marks version on rotation inside the document. I would rather keep a second key next to the version: the list of each source's id and newest first line, held in `marksNumbering_`. Renumbering then also happens when a file rotates, or when sources are added or removed. I still need to check that `sources()` iterates in a stable order, so the comparison is meaningful.

I also add a `fresh` flag. The final save (`atEnd`) and the session kept after `reopenLastSession` renumber in any case, since those are rare and must be right. `markedLineNumbers` should look up each source's offset once, and drop marks that are not past it. A test should mark lines, rotate the file, save, and expect numbers relative to the new newest part.